The fuel model list on the surface fuel page and the tree effects list on the fire effects page each sort by clicking a column heading, and each does it with its own copy of the same logic. That logic keeps one direction flag for the whole list: every click flips it, whichever column is clicked. This copying invites drift between the two pages. Also, the fire effects report takes the trees in run order instead of the order the user sorted them into. Both lists should share one heading-sort behaviour, and the report should follow the on-screen order.

At present SurfaceFuelView wires the header's sectionClicked signal to its own SortByColumn. That maps the clicked column to its hidden sort-key column through FuelModelSortColumn and flips a single sortDescending_ flag. SortByDefaultOrder and Suggest each reset that flag and call setSortingEnabled and sortItems themselves, and ShowModels and Suggest turn sorting off before they change rows. FireEffectsView has a near twin keyed by TreeEffectsSortColumn, and ShowTreeEffects saves and restores isSortingEnabled so that new rows get resorted. I am pulling all of this into one helper, KeyedHeadingSort. It takes the list and the column-to-key function, takes care of the header clicks, and exposes SortBy(key, order) and SortAgain(). That way the direction state and the enable/disable dance live in one place.

Each view holds the helper in a unique_ptr and only forward-declares it in the header, so each view needs an out-of-line destructor defined as default in the .cpp. The header also gives up its sortDescending_ flag and its SortByColumn declaration. Because the tree effects list can now be reordered on screen, TreeEffectsShown has to rebuild the trees in the list's order. It does this through a stored run-order index per row, and it returns by value. A test should check the following: a heading click sorts by the hidden key; a default sort or a suggestion leaves the list ascending by sequence or by score; a refresh of the tree list keeps the last chosen order; and the reported trees match the on-screen rows.